The host keyboard now lives inside the emulated machine. Keys, focus loss and the keyboard scan all sit in machine code, and the machine keeps its own key state. Host key handling should belong to the frontend. The machine should only receive the scanned key matrix. Then the windowed app, the command-line runner and the tests can each own their keyboard and apply its settings.

Today this history test takes the key state from machine->Keyboard(). It presses and releases keys on it, then calls machine->ScanKeyboard() so the emulated 8255 picks them up. It also includes machine/VirtualKeys.h for the vk codes. When the host keyboard moves out of the machine and the virtual keys move to the frontend, those calls and that include stop working. The test should own a HostKeyboard, press keys through its Keys() state, and push each scan with ScanInto(*machine). The headers become frontend/HostKeyboard.h and frontend/VirtualKeys.h.

I could keep a shim on Machine that forwards to an inner keyboard. That would keep the coupling I want gone, and the other call sites (the main form, the command-line runner, the ROM test fixtures) are moving to their own keyboard in the same way. This test is about restored moments matching the uninterrupted run. It has to keep feeding the same key sequence at the same periods, so the run stays deterministic. The keyboard here is never given settings. I still need to check that its defaults, such as change-ZY, give the matrix the test expects.